When a split runs on damaged input, the CLI still prints "Done", even when streams had a wrong /Length and were mended, or when a page's content could not be read and every shared resource was kept. Users should be told which pages were repaired or keep extra resources instead of "Done". They should also be able to choose on the command line whether page files drop the parts of a shared resource dictionary their pages do not use (--resources prune or keep).

Right now SplitOne in the CLI reports a renamed note, then a reason if one is set. Whenever the result is kResultDone and we are neither in JSON nor quiet mode, it prints Done or DoneRememberedPassword. The job now records RepairedPages and UnprunedPages, and RepairNote turns them into one note, so the CLI only has to use it. I call RepairNote once and report it through ReportFailure unless the run is quiet. Then I suppress "Done" when the note is not empty. The note also becomes the outcome reason when nothing else set one, after host.reason() has had its turn. That way JSON output carries it too, without it overriding a real failure reason. The page files themselves are sound, so the result code stays kResultDone. Only the message changes.

The other piece is in main: app.PruneResources has to take its value from options.pruneResources, next to the KeepAnnotations and KeepDocumentData lines. Otherwise --resources keep would be parsed and then ignored. A test should pin three things. First, an input with a bad /Length gives the repaired-pages note and no "Done". Second, --quiet hides the note. Third, --resources keep reaches the writer, so shared resource dictionaries are copied whole.